The phase-unwrap step that brings a phase within ±π of the previous one lives as a private helper inside the TDataK source. Other code that needs the same unwrap cannot reach it, which invites copies that drift apart. It should be a single shared routine that any part of the program can use.

Right now unwrapAgainst sits in the anonymous namespace next to fromDbRad. It takes the difference from the previous phase and returns p unchanged if that difference is not finite. Otherwise it shifts p by whole multiples of 2π in one step, using ceil, until the difference is within ±π. Because it is file-local, no other module can call it. I would rather not copy it a second time. A shared utility file already holds valueSteps and groupDelayFromPhase and declares them in its header, so I will move the body there unchanged and declare it beside groupDelayFromPhase. The header comment will state the behaviour: whole turns in one step, whatever the distance, and p left alone when the difference is not finite.

In this file I delete the local copy and keep fromDbRad. The calls to unwrapAgainst then resolve to the shared one. I still need to check that this file includes that header, and that no other translation unit keeps its own local version that would now clash or go ambiguous. The tests should cover these cases: a difference just over π, one many turns away, a value already inside the band, and NaN or infinite inputs, where p must come back unchanged.